Two layout problems need fixing. First, a layout that hides every column loads fine but leaves an empty grid. It does not matter where the layout comes from: a layout file, the database, or a hand-written record. The user then has nothing to work with. The grid should always show at least one column, and it should prefer a column that is not a key column.

Second, when a user other than ADMIN tries to save or delete the shared "Standard" layout, the attempt fails. At best the user gets a status-bar note, and only when the layout dialog was used. The user should get a clear message every time.

On top of that, while no Standard layout is stored yet, the database path lets any user create one. That user then fixes the default for everyone.

Today `LayoutStore::LoadLayout` applies whatever was read, fires `AfterLayoutLoad`, and then syncs `GridFields` to the grid. Nothing checks that any column is still visible. The column chooser enforces "keep one visible," but a layout that arrives any other way bypasses that rule. I want a helper in the store that runs after the load events and before the fields sync, so the fields reflect the correction. It returns at the first visible column it finds. Otherwise it tracks the column with the lowest `Order()` overall, and the lowest-ordered column whose `DataField()` is not in `PrimaryKeyRestrictions()`. It shows the non-key one if there is one, or else the first one. It does nothing when the grid is null or has no columns.

The refusal text currently lives in `LayoutDialog::SaveLayout` and `DeleteLayout`. They guess the cause from the name and user after a false return. That misses callers that don't go through the dialog, and it duplicates the admin check. I'll move the message to where the decision is made. A shared `StandardRefusal(bool deleting)` builds one German sentence that ends in "löschen." or "speichern.". `SaveLayoutToFile`, `DeleteLayout` and the database save show it through `owner_.ShowMessage` right before returning false. The dialog keeps only its success status text and no longer needs `layout_names.h`.

`DatabaseLayouts::SaveLayoutToDatabase` currently allows a non-admin when `StandardLayoutExists()` is false. I'll drop that exception. Otherwise the first user to save Standard fixes every user's default, and Standard is meant to be ADMIN's alone. The file path already refuses non-admins unconditionally, so both stores then agree. Each refusal path must still restore the old layout name.

Tests should cover several cases. A layout with all columns hidden should come back with the lowest-ordered non-key column visible. A key column with a lower order should not be chosen. A grid of only key columns should get its first column shown. A layout with one visible column should stay untouched. The fields should match the grid after the load. For non-admin save and delete of Standard, in both file and database modes, the store should return false, restore the name, and show the matching message, including when no Standard is stored.